Cleanup that has to run on every way out of a function, such as resetting a flag, restoring a saved setting or trimming a stream, is written by hand as try/catch blocks. Each block repeats the same statements on the normal path and on the failure path, which is easy to get wrong. I want one reusable way to state cleanup once. It must run on every exit, keep the original failure when one is already in flight, and restore a saved value. The platform tests should also pin down file-extension replacement, the running program's own path, and case-insensitive text comparison across scripts whatever the locale.

Today the I/O handler does its cleanup by hand. `TIdIOHandler::Close` clears `FOpened` and calls `WriteBufferClear()` twice: once in a catch block that rethrows, and again after the try for the normal path. `ReadLnSplit` saves `FMaxLineAction`, sets `maSplit`, and then restores the saved value both before returning and in a catch-all. `ReadStream` defines a `trimStream` lambda and wraps the whole read loop in a try so that it can call the lambda on both paths. The pattern is always the same, and every copy of it is a chance to leave out one path.

I want a small scope guard in the platform layer, in a new header, that runs a callable when the scope ends. Next to it goes a restore-on-exit helper that records a variable's value and writes it back. With these, `Close` becomes a guard plus the `Disconnect` call, `ReadLnSplit` becomes a restore plus the read, and `ReadStream` declares its trim as a guard before the work bracket. I am adding the include to the platform test file and to the I/O handler. Other call sites with the same try/catch shape probably exist and still need a look.

The part that needs care is what happens when the cleanup itself throws. One option is to make the destructor swallow everything, but that hides a real cleanup failure on an ordinary return. Letting it always propagate is worse, because throwing while another exception is unwinding calls `std::terminate`. So the guard compares the uncaught-exception count at destruction with the count at construction. If nothing new is in flight, the cleanup's exception propagates, which means the destructor cannot be noexcept. If something is already unwinding, the cleanup's exception is dropped and the first failure wins. Comparing counts, not just checking whether any exception exists, keeps a guard that is built inside a destructor running during unwinding correct.

The tests have to cover each path. A guard runs once on a plain scope exit and once when `EConvertError` is thrown, so the counter reaches 2. A cleanup that throws `EListError` surfaces as `EListError` when the scope exits normally. The same cleanup, when the body throws `EConvertError`, must leave `EConvertError` as the exception seen outside. The restore helper must put `flag` back to false after the body sets it to true and then throws.

Because I am already in the platform tests, I also want to pin down some behaviour that config-file lookup probably depends on. `ChangeFileExt` must replace from the last dot of the file name only. A dot in a directory such as `/opt/qtx.d/` must not count. For `a.tar.gz` only `.gz` is replaced, `/home/u/.profile` is treated as all extension, a trailing dot is replaced, and an empty extension strips the old one. `ExecutableFileName` must return an absolute path whose file name is `test_platform`. That ties the test to the test binary's name, which I accept.

Finally, `UnicodeSameText` needs tests showing that it folds case beyond ASCII and does not depend on the current locale. It must match ASCII words, uppercase Latin `Ä` against lowercase `ä`, and Greek capitals against small letters. It must not treat `ä` as equal to `a`, and it must not report a match when one string is a prefix of the other, as with `key` and `key2`.